The pruned path keeps a full padded list of all 2m + 1 midpoints, plus a spare copy of the breakpoints, in its scratch block. This makes its memory per term larger than it needs to be. The pruning should read midpoints straight from the sorted breakpoints, bit for bit the same, so that the scratch shrinks.

Today minimize sorts the keyed breakpoints into a separate spare buffer. It then writes every midpoint with buildMidpointsOf into a padded array of count = 2m + 1 doubles, and the pruning and flipIndex index that array. The array only repeats what the sorted breakpoints already hold. Each entry is the halved sum of two neighbouring grid values, and the grid is the negated breakpoints in reverse, then the breakpoints, with the sentinels at the ends. I want a small accessor that computes entry j on demand, with the same operations in the same order, so the bits match exactly. The middle entry j == m has to stay (-r0 + r0) * 0.5 and must not become a literal zero, because a NaN must still come out NaN. The accessor also accepts a list that is already written out, because the fallback scan still builds real midpoints when the last breakpoint is past kSentinel. That case keeps that list in the pruning's room.

flipIndex and the pruning's other readers switch to this accessor. prunedBytes and the pointer layout in minimize shrink to match. The test should check each[j] bit for bit against the midpoints worked out from the grid, as it checks the built list, and check that NaN entries agree, across random trials.